Adding a very large folder to the playlist freezes the windows. When new tracks arrive, the tag filler goes through the entire list on the UI thread in one go to decide which records still need their figures read. Then, each time a batch of results comes back, it walks the whole list again to check which records are still present. With tens of thousands of tracks the event loop stalls long enough to be noticed. The GUI must stay responsive while a long list fills in. Every record must still be read exactly once, and the filler must say idle only once nothing at all is left to do.

Today QueueNew loops over every row of FModel, from 0 to Count(). For each record that NeedsOpenedFigures and that FKnown does not already hold with the same filename, it builds a Job and pushes the whole lot to the worker in one pass. Apply does something similar on every batch. It fills an unordered_set with every item pointer in the list before writing any result, so that a record freed after being queued is never touched. Both passes are O(list size) on the GUI thread. Apply's pass also repeats for every batch the worker posts, so on a huge list the cost adds up across the whole fill.

For QueueNew I want to spread the scan across event-loop turns. I'll keep a cursor, FScanRow, that is -1 when no scan is running. Each turn looks at up to kScanSlice rows, set at 1000, and a zero-interval QTimer, FScan, drives ScanSlice until the cursor passes the end of the list. QueueNew runs the first slice straight away and starts the timer only if rows remain. A second QueueNew during a scan resets the cursor to 0, because rows may have shifted and a later-added record could land below the cursor. Restarting is cheap, since FKnown already skips anything queued with the same file. That is what keeps the "read once" guarantee. The alternative of moving the scan onto the worker isn't worth it, because the model isn't meant to be touched off the GUI thread.

For Apply, I'll have each Job carry the row it was queued from, and have the worker copy that row into its Result. In the common case GetItem_(row) still returns the same pointer, and that alone proves the record is live. Only when a record has moved do I build the full set, lazily, once per batch. I need GetItem_ to return null, not crash, for a row beyond the list. The scan loop already checks for a null item, which suggests it does, but I'll check. QueueVisible also builds Jobs, so it passes its index too.

Idle semantics need care. Until now Idle meant "the last outstanding record came back". With slicing, FOutstanding can hit zero between slices while more rows are still waiting to be scanned. So Apply emits its final Filled and Idle only when the scan has also finished. ScanSlice calls QueueVisible once the scan ends, and emits Idle there if nothing turned out to be outstanding. That covers a scan that found no work, which previously would never have signalled. Stop and Reset must stop FScan and clear the cursor, so that a cleared or replaced list doesn't keep scanning old rows, and so a stopped filler can't queue more work.

The header needs a Busy() query that is true while records are outstanding or a scan is still running. Callers that waited on Outstanding() > 0 should wait on Busy() instead, because otherwise they can stop waiting mid-scan. That applies to the tests' WaitIdle, the session test, and the fill benchmark. The Idle doc comment should be reworded to match the new meaning. The benchmark's responsiveness probe should probably become a precise 1 ms timer: a zero timer spins a core and slows the very worker it is measuring.

The test should add more than one slice's worth of records, for instance 2500. It should call QueueNew and confirm the filler is Busy right after. Then it adds one more record and calls QueueNew again mid-scan, and waits on Busy. Afterwards it asserts that the reader saw 2501 files with no duplicates, and that every record has InfoUpdt cleared.